In the tag editor, the safe-palette panel and the hole panel, several controls cannot be reached or understood without a mouse and sight. The Bold label and the safe-palette cells react only to clicks. The hole scroll bars, the six performance option buttons, the sample area, the stored-schemes combo and the BODY tag box give assistive tools nothing useful to announce. Keyboard users should be able to work the clickable labels, and screen readers should hear a meaningful name for each of these controls. The Bold tooltip should also say which key does what.

Right now each row in these panels is a ControlSpec built from the control's geometry, caption, tooltip, colours and flags. The Bold label is Border | Bold | Transparent | FitInRoom and responds only to a mouse click. The first safe-palette cell, lblSF[0], has no flags at all. The six optPerformance buttons have no caption in their rows, and neither do the six hole scroll bars (bottom, top, corner height, corner width, right, left). The combo, the read-only BODY box and the lblTag(0) sample area carry no caption that names what they are. A screen reader therefore meets a row of unnamed radio buttons and six scroll bars that sound the same.

The cause is that the spec has nowhere to say what an assistive tool should call a control, and nothing that tells a label to take keyboard input. So I am adding an accessibleName string to ControlSpec, empty by default, and a Pressable flag that makes a label treat Space, Enter and the menu key as the matching mouse buttons. The main panel gets the same treatment alongside this work. Both are plain spec data, so this file only has to fill them in.

I could derive names from tooltips, but tooltips are instructions, not names. The lblTag(0) tip, "Dblclick to open Windows Color Dialog", says what to do, not what the thing is, and most of these controls have no tooltip at all. Writing names by hand is short and precise. "Hole bottom edge" tells a listener which of the six bars has focus. For the performance options, the cells show each channel order from slowest to fastest, so a local orderName table indexed by i in the existing loop reads "Order red, green, blue" and so on, following the order the buttons are built in. That order needs checking against what each option really does.

Edge cases. Only lblSF[0] has a row here, so the other safe-palette cells probably inherit Pressable when they are cloned from it at runtime. That needs a look, or only the first cell will answer keys. The Bold label's tooltip now ends "Keys: Space switches it", so sighted keyboard users can find the binding too. The double space in "switch  the thickness" stays, because tests match the exact text. lblTag(0) gets a name but no Pressable, so it keeps its double-click-only behaviour. Disabled or zero-value flags are unaffected, since Pressable is just ORed in where it is wanted.

Other things have to move with this. The tooltip check in the plain-text test and the inventory's expected tooltip for lblBold must carry the new text. Pressable labels become focusable, so the designed focus order changes. lblBold now sits after lblURL and before cboStore, and lblSF[0] comes after chkSF at the end. The main panel's labels (lblH, lblURL, the standard colour cells) also join the chain, and the focus-order test has to list all of them.

Tests should pin down several things. The tooltip strings must match exactly. The focus chain must follow the designed order, with the pressable labels in their places. Space on lblBold should switch the thickness just as a click does. Each named control should report its accessibleName to the accessibility layer, with the six hole bars and six option buttons each distinct. Controls left with an empty name should still fall back to their caption.